The time-bar label code is hard to maintain. The date-picture builder spells out each of the three locale date orders twice, once for month names and once for numeric months, so one layout lives in six near-identical blocks. The label formatter is a long switch in which most cases only format the date with a fixed or built picture. Changing a layout or adding a label code means editing several copies that can drift apart. I want this code shorter and easier to check at a glance, with every label and picture it produces left exactly as it is now.

BuildDatePicture picks a layout from g_localeNames.DateOrder(). Order 1 is day, month, year. Order 2 is year, month, day. Anything else is month, day, year. Each order has an if (name) branch and an else branch. In all six blocks a part is joined only when it is non-empty, and the joiner depends only on whether the month is a name. For names the joiner is a blank, except the quoted separator plus a blank after the day in order 1 and ", " before the year in the default order. For numbers it is always the quoted separator. Then TrimTrailingBlanks runs. The only real differences between the blocks are the order of the parts and those two special joiners.

So I would add two small helpers. Before(part, gap) gives part plus gap, or nothing when part is empty. After(gap, part) gives gap plus part, or nothing when part is empty. One gap value, a blank for names and the separator for numbers, covers the common case. Each order then becomes one expression, and the two special joiners are written inline with a name ternary. I checked each order against the old branches. Order 1 with names is day, separator and blank, month, blank, year. Order 2 uses the gap on both sides. The default order is month, gap and day, then ", " or the separator before the year. The month stays unconditional, as it was. A short comment per case giving a sample picture makes the layout readable without tracing the code.

In FormatTimeBarLabel most cases only call Date(d, ...). One group uses a literal picture: codes 13, 14, 15, 20, and 22 through 30. Another uses BuildDatePicture with three styles: codes 5 and 7 through 12. I would move both groups into two small constexpr tables in an anonymous namespace and scan them before the switch. A linear scan over about twenty entries costs nothing, and a constexpr array needs no start-up work, so I prefer it to a map. It also keeps each code next to its picture. Codes that combine several pieces stay in the switch: 0 through 4, 6, 16 through 19, 21, and 31 onward. This includes 18 and 19, which put a weekday name before a built picture. A table can't express those cleanly. Each code must appear only once across the tables and the switch. Code 6 calls the function again with 5 and 34, and 5 now resolves through the table, so that path still works. The end-of-day adjustment of d happens before the table lookup, so endFlag still applies to table codes.

BuildTimePicture only chooses between string literals, so hour and minute can be const char* with empty checks on the first character. The 24-hour choice, the separator rule and the " tt" suffix stay as they are.

Edge cases to keep in mind are an empty day or year, where no gap is left dangling. An empty month style also matters: name is then false, so the separator gap applies, as before. Trailing blanks are still trimmed afterwards. No caller needs to change, because the signatures stay the same.

A test should fix, for each date order with name and numeric months, the pictures for every style combination the table codes use. It should also check cases with an empty day or year. It should compare every label code from 0 through the last one against the current output for a few dates, including endFlag with a time of 0:00, and check BuildTimePicture in both 12-hour and 24-hour mode.